The end-to-end tests of the install transaction leave several promised behaviours unchecked. Nothing confirms that an install which worked around a failed step can still be fully uninstalled. Nothing covers a kill in the middle of an atomic file replacement, or a log that was damaged but still looks valid. Links planted inside the install folder, stop signals sent while a run waits for another run, and parent folders created for a deep install path are also untested. Each of these needs a test so the guarantees stay true as the code changes.

Today `FailureAtEveryStepTest` handles a run that exits 0 by checking only three things: the install finished, the files are in place, and no `.setup-rollback-` names remain. It never runs the uninstaller in that case. A step failure the install works around could leave a closing step unrecorded, and nothing would notice. So when the parameter has no old file, I run the uninstaller unattended, wait for the finaliser, and compare the drives with the snapshot taken before. The uninstaller leaves emptied registry keys by design, so the hive's files would always differ. I therefore filter every entry starting with `registry/` out of both snapshots before comparing. With an old file present, the starting state holds a file that is not the product's, so a full return to the starting snapshot is not the right expectation there; I leave that case out.

`WaitForFinaliser` currently polls for `FINALISE.exe` directly in the temporary folder. The finaliser is to keep its copy in a private folder under Temp, which goes last. The wait therefore has to poll until no `setup-finalise-*` entry is left there, as well as until the install folder is gone. Otherwise every uninstall test races the finaliser.

For atomic writes, I walk the step list and pick each step whose name contains " replace ". At each one I kill the install, then run the installer again and require three things: exit code 0, an empty rollback folder, and no file named with `.setup-tmp-` anywhere under the root. A count of such steps greater than 3 guards against the filter quietly matching nothing. The hive's values, the install log and the desktop entries are each expected to be written this way.

The log needs stronger damage cases. Flipping one low bit in the middle of the log can decipher to another plain name, which only the checksum kept beside the log can catch. A more subtle case is a log that is itself well formed. Its first two bytes hold the file count, little-endian. File names start at offset 6, each prefixed by a two-byte length. I can drop the last name and decrement the count to get a valid log for a smaller product. On top of these, I sample every seventh byte and flip bits 0x01 and 0x80 in turn. Each uninstall must exit 2 and leave `sub\data.txt` and the uninstall key in place.

For links, I plant one at `sub`, at `sub\data.txt` and at `app.sh`. I plant it either before the install or after it, before the uninstall, and point it at a victim folder outside holding "mine" files. After an install, either exit 0 or exit 2 is acceptable. The uninstall must exit 2, print "Could not remove", and leave the link in place. In every case the victim must still hold exactly its two untouched files.

For signals, the test takes the run lock itself, starts the installer in the background with stderr going to a file, and waits until "waiting" appears there. It then sends INT, TERM and HUP in turn and expects "code 1" each time, with a 60-second timeout, and the root snapshot unchanged at the end. This only holds if the handlers are installed before the lock is requested. Last, I pre-create `C:\Games` and install to `C:\Games\L1\L2\Hello`. After the uninstall, `L1` must vanish once the finaliser is done, while `C:\Games` must stay.